The Plan Save As dialog only catches a new name that is already used by another saved plan if whoever opens it remembers to wire up a lookup for saved plans. If that step is skipped, the dialog quietly accepts a taken name, and we end up with two saved plans nobody can tell apart in the list. The dialog should always know which plans are saved, so a taken name always brings up the replace-it question. Its tests should be updated to match.

Right now TfSaveAs is built from nothing but a parent widget. In btnOkClick it checks for a taken name only when someone has set the public FindSavedPlan std::function. When that is unset the check becomes std::nullopt, so it is easy to build the dialog without the check and never notice. I plan to make the constructor take a const TPlanSession& and keep it as m_session. btnOkClick will then ask m_session.SavedPlanNamed(newName) directly. That way no code path can create the dialog without the lookup. I drop FindSavedPlan, together with the <functional>, <optional> and <utility> includes, and forward-declare TPlanSession in the header. While I am in here, I rename Label1 and Label2 to lblOldName and lblNewName, object names included, and pass mkError to KxMsgDialog in place of the bare 1.

Every place that creates the dialog has to hand it the session now. In this test file I build it from *fx->session. That has a side effect for the validation rows: the fixture session probably already holds a saved plan named "Sample 1", so "Sample 1b" or "sample 1" could be treated as taken. The lookup matches in any letter case, and when a name is taken the replace-it question would appear where the test expects either no message or the blank and same-name boxes. I need to check exactly what the fixture saves.

To keep these rows about blank and same-name handling only, I change them to use "Holiday", a name no saved plan has, and add a short note explaining why. The rows should still cover the same cases: unchanged, blanks around the name or in the old name, a one-letter case change being accepted, a new name, empty, and blanks only.